The radio simulator cannot fake a write that the radio acknowledges but never stores. Without that, the app's verify-after-write safeguard has nothing to catch. I want a fault that makes a chosen block's WRITE be acknowledged while its old bytes stay, and a short way to ask for it on --fault.

Today ParseFaultRule reads KIND[:ADDR]:ACTION[:COUNT]. Every action it knows either corrupts or withholds the reply, so a write that was acknowledged always lands in memory. I am adding a Stick action. ActionFits allows it only on Write, so "read:0x1050:stick" is refused. In serveWrite the ACK is set first, and for Stick the function returns before the memory write and before memoryChanged is set. The usual way to ask is "stick:0x1050[:COUNT]". Instead of a second parser, I rewrite those parts into the long form, write:ADDR:stick[:COUNT], before the normal checks run. That way count handling and the field-count limits stay in one place.

The edge cases are these. "stick" on its own has only one part, so it falls through to the general check and is refused. "stick:nak" fails because the address does not parse. "stick:0x1050:2:9" has four parts, skips the rewrite, and is then refused when "stick" is read as a kind. I also need to check that no kind is already named "stick". The test should pin the long form, the short form with count 1, the "*" count, and those refusals.